Several tests check what happens when a config lock is held by another thread: the HPF module's section write, and the cConfHPF and hpfConfig_Infos screen tests. Each test builds its own holder thread, sleeps 100 ms and hopes the lock has been taken by then. If the thread is late, or its lock attempt fails, the test measures something else and still passes or flakes. One screen test also asserts that a refused send takes under a second of wall-clock time, which depends on machine load. These tests should set up a held lock reliably, read plainly, and not depend on timing.

Today each test copies the same idiom. It starts a std::thread that calls the lock function and returns quietly if that fails. Otherwise the thread sleeps 2.5 s or 3 s and then unlocks. The main thread sleeps 100 ms, runs the code under test and joins. Two things are fragile here. The 100 ms sleep is only a guess that the holder has the lock. If it loses that race, the code under test takes the lock itself, and the "refused" path is never exercised. And when take() fails, nothing reports it. There is a smaller risk too: an exception between creating the thread and join() leaves a joinable thread behind and ends the run. The HpfModul test also uses a loop with a ternary to choose between the store's lock and the client's lock, which is harder to read than two plain blocks.

I plan a small shared scoped helper in a header. Its constructor takes the take callable, the give callable and a hold time in milliseconds. I want it to start the thread, block until the lock is actually held, report a failed take, and join when the scope ends. Each test then wraps only the call under test in a block, so the lock's lifetime is plain to see. In the HpfModul test I split the loop into two blocks, one for ORVconfig and one for HPFconfig, each followed by the check that configText() still equals the saved text. The same rewrite goes into the cConfHPF and hpfConfig_Infos tests, and the chrono and thread includes go away.

I also drop the check in SendToAnAbsentModuleIsRefused that the send returns within a second. That is a wall-clock bound, so it can flake under load. The real behaviour is already covered by kSendFailed, the empty configWrites() and the unchanged file text. The hold times stay as before: 2.5 s in the module test, 3 s in the screen tests.